The repair command sometimes says a run succeeded when a tag a host set is gone or was never acknowledged. When a power loss or a killed write-back leaves tag chunks and a list but no finished map, the repair adds those tags to the list, even though a lost block may now read as zeros. When a close is cut before its list, it names the unlisted tags but still exits 0. A salvage of a file that does not open is not checked against anything. And tags under the unfinished mark are listed without telling the user to set them again. All of these should be told plainly and count as no success.

Today the tag list the repair writes trusts any tag it finds after the list it files. If the list it files is followed by tag chunks, those tags are appended to it, on the view that a later write-back set them and its own list was lost. The words test for a cut before a write-back's map still expects "is added to that list". That view is wrong after a power loss. A write-back grows the file, writes its tags and list, and syncs only before its map. The growth can be undone while the tag writes survive, and a block of C, D or the list can read as zeros. Bytes that look like a later state are really a write no close ever acknowledged. Appending them hands a host a tag that may be partly zeros and was never confirmed.

So the rule I want is: a tag gets listed only where a finished write's map names it. The map the file opened with records which tag chunks it names, which is a finished write's state. A tag after the list that no such map names is counted as unconfirmed, told as "left out of that list: no map of a finished write names", and the run exits 1. I considered looking at the chunks' bytes to decide whether a block was lost. It doesn't work, because a lost block reads as zeros, which could also be valid tag data. The map is the only witness that a close finished.

The exit code follows the same reasoning. In the close-cut-before-its-list case the repair already names the tags it files that no list names. Those tags were set by a host, and a host reading the repaired file sees none of them, so that run should exit 1, not 0. The same applies to a copy cut inside a close's tag, where tags before the cut read whole but are unlisted. If the cut falls inside A, no whole tag is left unlisted, so nothing should be told there. Where a map is rebuilt, the summary must say the named tags are no longer listed and that this is no success.

A salvage of a file that does not open currently has nothing to be held to. I will hold it to what the repair of FILE would give. For each tag OUT lists that differs from that, it names the tag with the bytes OUT holds and exits 1. A whole file with stray bytes after it should still exit 0 with the same tags. When the killed write-back's file does open, the open's state stays the reference, as before.

For chunks under the unfinished mark, the Unread words gain a line naming the tags that have no other copy filed and telling the user to set them again. It appears only when a map or a copy was written; otherwise the file is as it was. A helper maps "CustomData|NAME!" to NAME. It excludes the list chunk and the library's own acquisition-times chunk, and frames are excluded because they are not custom data. A tag with an older copy filed is left alone, because a reader sees that copy. The message uses singular and plural forms.

For tests, I will check the Unread text by hand across one tag, two tags, an older copy, the list plus a frame, nothing written, and a salvaged copy. The existing words expectation gains the line naming "E". I will also replay a recorded write-back up to its first sync with blocks zeroed, check that the repair lists only A 100 and B, and check the salvage exit codes. The cut-before-its-list test changes to expect exit 1, and the module's usage comment needs the new exit-1 causes.